When a run finishes, its completion step and result lists have to find the native type that each converted type became. Today nothing keeps that mapping for the run. Each run should hold one set of these lookups, begin every run with it empty, and let completion and the result lists share it.

Right now FillResultLists is a const member of QuorifyCore. It can only read state the run has already filled in, so it has no way to build or store a lookup of native types while it runs. Without a shared table, the completion step and the result lists probably each resolve converted types on their own. I will add a QuorifiedTypeIndex member, QuorifiedTypes, next to RunContext and drop const from FillResultLists so it can fill or extend the index. Another option is to build a local index inside each caller. I don't want that, because the run's completion and the result lists need the same view.

Run-scoped state in Quorify is already cleared at the start: EditorChangedAssets, SkippedPostProcessing and SkippedReferenceUpdates. QuorifiedTypes.Reset() goes in the same place, so a type seen in an earlier run never answers a lookup in this one. Quorify will also open a ModuleUtilities::ListingScope, which probably caches module listings for the length of the run. I still need to check whether the exception path has to clear the index. A test should run Quorify twice with different types and confirm the second run's results do not include anything from the first.